On software-rasterised GL drivers the pass-through path is slow. Untextured draws still pay for a texture sample, and almost every draw pays to interpolate and add a specular colour that is black. Opaque draws with blending set to source-times-one plus destination-times-zero still read every destination pixel. Whole-target colour clears are done eagerly, even for targets that nothing draws into that frame, or that get cleared again before use. The picture should stay the same, pixel for pixel, while these wasted costs go away. There should also be a way to turn the shortcuts off and compare against the general path.

Today the GL state holds a single fixedProgram with viewport, has-texture and texture uniform locations. Every pass-through draw uses it. A uniform decides whether the texture counts, but a software rasteriser runs the whole fragment program per pixel anyway, so the sample and the specular add happen regardless. ApplyBlend turns blending off only when the state is disabled. Clear presumably issues its glClear straight away.

My plan is to keep fixedProgram as the general program that effect programs start from. Beside it I add four builds indexed by two bits, textured and specular, each with its own viewport and texture locations. A draw picks its build by scanning its vertices for a non-black specular RGB; the alpha is never used. Multiplying by white and adding zero change nothing, so the output should match bit for bit. A replace-only blend state, with separate alpha checked as well, can disable GL_BLEND. For clears, I keep a list of (texture serial, colour) pairs for whole-target colour clears. Each pending clear is carried out when its target is next drawn into, sampled, copied or read, and a newer clear overwrites an older one. UploadRenderTargetRect writes into a render target, so it has to flush that target's pending clear first. That means it now needs the GlState, which changes its signature and the CopySurface caller. The destructor must also delete the variant programs.

Edge cases: partial clears, and clears that include depth, probably still need the immediate path. The flush changes the draw framebuffer binding, so callers must rebind. Every read path (readback, copies, sampling) needs a flush, which I still have to audit. A forceGeneralPath switch lets a test render the same frames with and without the shortcuts. That test should confirm identical pixels for textured and untextured draws, black and non-black specular, replace blends, and a clear followed by a copy or read.